When the editor runs with audio rendering during the hold, the demo signal is built only after the editors have opened and the event pump has settled. Building it takes longer than an idle interval, so the open editors stall right after startup. The signal should be ready before any editor opens, so the editors stay responsive once shown.

Right now runEditor opens every editor, calls pump.settle() and log.ready(), and only then builds the BackgroundAudio when options.renderDuring is set. That construction includes makeDemoSignal(kSampleRate). Making the signal takes longer than an idle interval, so with editors already on screen there is a pause before audio->start() and hold(). The editors look ready but don't get pumped during that gap. I'll move the construction up to just after the effects are switched on and before the editor loop. Only start() stays where it is, just before hold(), so rendering still begins after log.ready() as it does now. I'm not going to make the signal on another thread. Nothing needs it earlier, and building it up front is the simpler fix.

The stop() after hold() doesn't change. When renderDuring is off, audio stays null and both guarded calls do nothing. I should check that constructing BackgroundAudio has no side effect that depends on the editors existing or on the pump having settled, for example touching the transport or the effects. If a test is possible, it should check that with renderDuring on, the signal is built before the first editor opens and rendering starts only after the ready log.